Two problems show up in setup startup. When the executable runs as a game's launcher, passing --portable still sets up a portable home, so a Builder home folder can be created inside the game's own folder. A launcher should only look for an existing home. Separately, if the worker thread cannot be started, the error box meant to explain this closes immediately, so the user never gets to read it.

Today setup_main calls qb_home_select(portable) before it has checked the executable's name. Only after that does it decide whether to take launcher_road. A launcher run with --portable therefore selects a portable home in the game folder, even though the launcher only needs to find a home. My fix is to work out the launcher condition first: n in range, launcher_named(exe) true, and no "--" in g_cmdline. I keep that result in a local and pass portable && !launcher to qb_home_select, then return launcher_road afterwards. The home selection still runs before the launcher branch, so the launcher keeps whatever discovery qb_home_select does. I'm not skipping the call, because the launcher probably still relies on it.

The worker failure is an ordering bug. DestroyWindow(g_win) posts the quit message, and startup_error's message box then sees that quit message and closes at once. I'll show startup_error first, destroy the window after, and return 1 explicitly. I should check that startup_error returns 1 elsewhere, so the exit code stays the same. A test that forces CreateThread to fail is hard, so the launcher-with-portable case, where no home folder may appear in the game folder, is the part worth pinning down.